In `passdecoder::reconstruct()`, coefficients whose last bit came from plane 0 take a separate early-exit branch that writes the signed magnitude directly. All other coefficients go through the offset switch and a clamp. The sign is therefore applied in two places, and the switch works by assigning a variable and breaking out. I want every coefficient to go through one path that computes its offset and writes the result. The decoded output must stay exactly the same for every reconstruction mode, so the function is easier to read and has less duplicated logic.

Right now the loop over `nsig` checks `ws.sigbp[k]` first. If it is below 1, the code writes `magnitude` or `-magnitude` into `*ws.sigcoef[k]` and continues. Otherwise it picks an offset `o` from a switch on `s.config.reconmode`. Mode 1 uses `half`. Modes 2 and 4 use the per-plane rounded tables `first` and `second` by depth. Mode 3 computes a band-dependent offset. Any other mode leaves `o` at 0. The code then clamps `magnitude + o` to ±2147483647 in 64-bit arithmetic and applies the sign. Writing the coefficient twice, with the sign applied two ways, is the duplication I want to remove.

I plan to move the offset choice into a small local lambda that takes `k` and returns the offset directly. It returns 0 when `b < 1` and 0 for the default mode. Each switch case then becomes a plain return, with no mutable `o` and no `break`. The loop body shrinks to one clamp and one signed store for every coefficient. I considered keeping the early `continue` and only tidying the switch, but that keeps two store sites, and the point is to have one. The precomputed `first` and `second` tables stay as they are, rounded once per plane up to 30.

The behavioural question is whether sending plane-0 coefficients through the clamp changes anything. With an offset of 0, the clamp only bites if the magnitude lies outside ±2147483647. I expect magnitudes to be non-negative, so for realistic values the output is identical. If anything, clamping also avoids negating an extreme value. The dither code in the PCM conversion gets the same kind of unification, with one loop whether or not dither is on, so the two changes belong together.

A test should show bit-identical coefficients before and after for every `reconmode` from 0 to 4. It should include coefficients with `sigbp` of 0 and at least 1, both depths, both signs, and magnitudes near the 32-bit limit so the clamp is exercised.